The server browser's ping should run from the query to when the reply datagram arrived, not to when it is read. A late read currently inflates the ping. A reply to an older query should not count as an answer to the current one.

Today BV_GetPackets decodes a datagram into net_message and its sender into net_from, and nothing else. Any ping the dispatcher computes can only end at the moment the message is read. Calling Sys_Milliseconds inside BV_GetPackets would not help, since that is still read time. So I want the transport to keep the arrival instant it gets with the datagram, convert it onto the Sys_Milliseconds scale, and publish it next to net_from under NET_LockReceive. From there it has to be threaded through AccountService::route into dispatchMessage.

The transport test should send an answer, wait for readiness, then sleep 20 ms before reading. It then checks that the stamped time is at least the send time and, where the platform stamps arrival, earlier than the read time. On Windows the stamp is probably taken at read, so only the lower bound holds there.